The dev server sources and tests don't follow the project's formatting style. Some lines are over-long, some `if`/`else` statements sit on one line, and namespace-closing comments use one space instead of two. Bring the code into line with the formatter so style checks pass and diffs stay clean.

In AttachmentStore, commit and rollback each have a loop that puts `if (folder_.empty()) memory_.erase(id); else QFile::remove(...)` on single lines. The namespace closer has one space before the comment. The formatter the project apparently uses wants the controlled statement on its own indented line and two spaces before trailing comments. The logic here is right. Removed ids are erased from memory or deleted on disk in commit, written ids in rollback, and both clear `removed_` and `written_` afterwards. So I am only rearranging whitespace and leaving behaviour unchanged.

The same pass touches the other dev server files and tests. It rewraps long argument lists and continuation lines, collapses the short Reply::json, and fixes every closing namespace comment. No test needs to pin anything new. The existing suite, for example the persistence tests around attachment files, should simply still pass. A formatter check run on the tree should report nothing.